When a move time is set and the search algorithm is MTD(f), the move-time limit does not reliably stop the search, and a move search may overrun its budget. MTD(f) should stop on the clock just as the fast search does, returning a legal move first in the root's list and letting the game go on. The stop tests should also cover this case.

Today MoveClock's timer thread waits until the deadline. If the search is not done by then, it clears `e.searching` once and exits. That works when the search is already running with the flag set. If the flag is set again after the deadline, for example by a search that starts or restarts its flag shortly after the time ran out, nothing clears it, and the search runs to completion. MTD(f), with its sequence of searches, is probably the case that hits this. Rather than change each algorithm, I make the clock itself keep the flag clear once the time is over. After the deadline it loops: it clears `searching`, then waits up to 1 ms on `wake_` for `done_`, and repeats until the search reports done. The early return when `done_` arrives before the deadline stays as it is, so normal searches are untouched. I still need to check that the destructor sets `done_` and notifies, so the loop ends.

In FastSearch::rootHeuristic, after the re-search of a move with the window (-kInfinity, -v), `provedValue` should take the re-searched value when not aborted, not keep the bound from the earlier probe. Otherwise a later stop reports a stale value.

The test gains an algorithm field per case. It adds a "move time, MTD(f)" case at 40 empties with 150 ms, and sets `e.algorithm` from the case instead of hard-coding Fast.